Two of our test files each define their own private helper for building a DataSet from a list of raw values. One is called `values` and the other `valuesOf`. Both do the same thing: they merge repeated values into frequency pairs in first-seen order. When one copy changes, the other can drift, and each new test file would likely add a third copy. I want one shared helper that every test file uses, so all tests build their sets the same way and a fix lands in one place. Every existing test should keep its current expectations.

Right now this test file starts with an anonymous-namespace function, `values`, that takes a std::initializer_list<double>. It starts from an empty DataSet and, for each value, walks the existing pairs. When it finds a match it adds one to that pair's frequency. When it finds none it appends a new pair with frequency 1. It touches nothing else: count, sums and extremes stay at whatever DataSet defaults to, and refreshAnalysis probably fills them in later. One test sets `tens.count = 4` by hand after building the set, which fits that reading.

The other test file has a `valuesOf` that takes a std::vector<double> and has the same body. Two copies of one idea is the real problem. The signatures already differ, one an initializer_list and one a vector, and that is how drift starts. I want a single helper in a shared test header that both files include, named something neutral like `setOfValues`.

I'm not picking one of the two existing copies and exporting it, because neither name is good. `values` collides with local variables and struct fields such as `c.values` in the extreme-magnitude and exact-sums tables. `valuesOf` says little. The parameter type matters more. This file passes braced lists directly, and it also passes struct members such as `c.set1`, `c.set2`, `c.values` and `c.set`, which are std::initializer_list<double> in the case tables, since the current initializer_list helper takes them. The other file also passes braced lists. A std::vector<double> parameter accepts both, while an initializer_list parameter cannot take a vector member. So the shared helper should take a vector, or at least something that accepts both forms. I need to check the actual types in the case structs before I settle it.

The merging behaviour has to stay exactly the same. Pair order is first appearance. Equality is exact double ==, so 19 and 19.5 stay apart. Repeats only raise frequency, with no sorting. Several expectations depend on input order or repetition: ThreeDistinctValues uses {4, 4, 6}, another set repeats 3 six times, and the frequency table case expects rows 1, 2, 3 from {2, 1, 3, 2}. That last case means sorting happens downstream and not in the helper, and I must not add sorting now. Values near ±1.6e308 and 1e-300 have to pass through untouched. The helper must not compute sums or counts itself, because the tests rely on the analysis code doing that.

The rest of the work is mechanical. I add the include to both files, delete both local definitions, and rename every call site. In this file that covers the refresh tests, the column and histogram ranges, the partial updates, the decimal and magnitude tables, the box range cases and the outside-values case. The other file keeps `pairsOf`, since it builds from explicit frequency pairs, which is a different job. The new header needs DataSet from the statistics header and `<vector>`. It should define the function inline, or in an anonymous namespace, so that including it from two test translation units does not break the one-definition rule. I also need to check that the test build target can find the header on its include path.

No new assertion is strictly needed: every existing expectation still has to pass unchanged with the shared helper, and that is the check. If I want the helper's contract written down, a small test could build {2, 1, 2} and assert the pairs come out as (2, 2) then (1, 1) in that order.